The solver tests for the cube and square windows each carry their own copy of the same table-driven check. Each declares the computation type, the same four columns (computation, field, typed, writes) and a near-identical body that fills a fake form, runs the computation and compares what was written and shown. The copies have already drifted: the cube version also checks that the field Enter was pressed in is never rewritten, and the square version does not. I want one shared check that every solver test uses, so the tests cannot disagree again.

Right now CubeTest defines `Computation` and registers it with `Q_DECLARE_METATYPE` in the test itself. It declares four columns in `computations_data`. In `computations` it builds a FakeForm with Text1..Text4 set to "a".."d" and puts the typed text into the chosen field. It then runs the computation and compares `Written(form)`, whether the run completed (true exactly when writes is non-empty), and the shown message against `kFault`. Last, it checks that the typed field still holds what was typed. SquareTest does the same except for that last check. Other test files and a support header each declare `Computation` too.

I'll give `Computation` a single home next to `Written` and `kFault` in the fake-form support header. The other tests that use the alias will then drop their own copies. The column setup and the check go into a shared `typedcases.h` with `addTypedColumns()` and `checkTypedCase()`, and each test's slot shrinks to one call. The shared check should be the stricter cube version, including the check that the typed field is unchanged. Square then gains that check. It probably holds, but its rows should be run to confirm, including "side 5", where Text1 is the typed field. The metatype declaration has to happen once, probably in the shared header. One file keeps its own `Q_DECLARE_METATYPE(Computation)`, and I need to make sure it doesn't also pull in the shared header and declare it twice.

Edge cases stay as they are in the existing rows: input with surrounding blanks, results out of range, and typed values beyond range, which must write nothing and show the fault. The row data itself is unchanged, so the existing rows are what pin down the shared check.